The fault tests cover a silent unit, a stalled unit, garbage, split replies and other faults, but not a unit that keeps its connection open and stops reading. When the session then has a long line to send, it could block on the write with nothing to end it. The wanted outcome: a send that no longer fits into the connection's buffers times out like a receive, is logged once as a send error, and ends the session promptly and in order. The orderly end must not log further send errors, and the program stays up.

The suite exercises faults on the receive side: no reply, a stall, a stall that then resumes, broken replies. Nothing covers the send side. If the unit stops reading, small poll lines still fit into the socket buffers, so nothing fails at first. A large enough line fills the buffers, and whether that write ever returns depends on how the session handles a send that cannot finish. I want one test that fixes the behaviour: a stuck send counts as an error, is logged, and leads to a disconnect and an orderly end instead of a hang.

The test starts the plain preset with a 300 ms time-out and waits until the session is running and has polled at least twice, so the connection is known to work. It then switches the fake unit to stop reading and waits 50 ms so the switch takes effect. After that it posts a CMD_SEND of 8 << 20 characters through Mailbox.Post, the same way the other tests now queue commands. That is far more than any loopback buffer holds, so the write cannot complete. The fake unit needs a config option to stop reading while keeping the connection open, and the session's send path has to be bounded by a time-out. Both probably need a look in those files. I pin the log text "Send error: 11" followed by a tab, a CC_DISCONNECT carrying this session's id, and all sessions finished within 5000 ms of the post, well inside the 10 s wait.

Ending needs care. The end sequence tries to write to the same dead connection. It must not block again or log a second error. So I check that "Ending..." appears, that FE_SESSION_ENDED arrives, and that exactly one line contains "Send error". Unit.SessionOnline must be false afterwards. For the fake unit itself, I accept either that the client still counts as connected or that there was exactly one connection. Either way, no reconnect happened.

Two smaller edits go with this. The file's header comment gains "a unit that stops reading" in its list of faults. The cleanup comment about clearing the pass hook becomes a short trailing note: the hook is cleared only after waitForAllSessions, because by then no session reads it any more.